The teacher cannot see how many pupils have answered the current question. Only the bar totals are available, and those include seat 0, which no pupil can sign in to. The main window needs an answered-pupil count ("回答 n人") and a per-seat overview of who has answered. Both must count only real pupils' seats with a valid answer.

Today the tally header offers countAnswers and collectAnswers. They fill lvqSum and the per-answer totals from seatAnswer, covering seat 0 up to the last seat. That is right for the graph but wrong for counting pupils. Seat 0 is never a pupil, so a value there would inflate "回答 n人". Values such as 7, -1 or 2.5 must not count either. Rather than subtract seat 0 from lvqSum in the window, I'll add one query to the tally module. It returns, for seats 1 through the last seat for studentsMax, whether the current answer is exactly 1 to 5, plus how many seats pass. The window's label and a status window can then share that single result. The per-seat flags sit in an array sized kHistorySeats, and entries for seat 0 and beyond studentsMax stay false.

The check for a valid answer compares floats against each whole number 1..kBars. That rejects 2.5 and anything outside the range. The collect test should gain an expected list of answered seats for each row. The row with answers in seat 0 and seat 50 should list 2, 3, 4, 5, 50, leaving out seat 0 even though lvqSum counts it. Rows with only invalid values should list none. A seat whose file is missing or unreadable should stay answered with its previous value.